When a regular-grid FDM minimization is built on a grid too large for memory, it fails with a raw allocation error that says nothing useful. Construction should instead report how big the system it needed was: rows, columns, entries, bytes. That way users can tell why it failed and pick a coarser grid.

Today the boundary-free base constructor takes nb_derivatives but not entries_per_point. It computes the number of computation points inline as nb_vertices minus nb_vertices_on_borders. The triplet reservation happens later, in the derived Impl's initialize_coefficients via reserve_triplets. To report the system size when a bad_alloc escapes the constructor, the same size has to be computable without building the object. So I pull the interior count out into nb_interior_vertices, and the static system_size can reuse that exact formula. I also pass entries_per_point into the base, so the reservation is part of base construction and is counted in construction_bytes. The alternative, keeping the reserve in the derived class, would still run inside the make_unique that the bad_alloc catch wraps, and construction_bytes counts the triplets either way.

This constructor now forwards both values to RegularGridFDMDerivativeMinimizationImpl. That base's signature has to accept entries_per_point and reserve with it; I still need to check it. The interior vertex list, sized nb_computation_points, is what the lists_interior_vertices bytes term covers. A test should feed a huge grid and expect the not-enough-memory exception with matching sizes. It should also check that triplet reservation still equals interior points times entries per point.